When the service menu saves and the settings file cannot be written, the failure goes unnoticed. The technician believes the new values are stored, but they are lost at the next restart. The save should report this failure so the technician is told on the spot.

Right now SaveServiceMenuValues returns void. It validates the port and applies the values: autostart, the settings, the client connection, then ss.SaveToIniFile(), and finally the bring-to-front timer. SaveToIniFile is being changed to catch its own write fault and return a TSettingsStorage::SaveResult instead of throwing. That means the service menu needs to pass the result up, or the error is silently dropped. A bad port still raises before anything changes, because that is a refusal of the input. An unwritable file is different: the values are already applied in memory and the kiosk runs with them. So I return the result rather than throwing part-way, and the bring-to-front step still runs. The header then needs the full SettingsStorage.h include in place of the forward declaration, since the return type is a nested type.

TfmSettings::SaveSettings keeps clearing data_changed. It then shows a timed message with saved.error when the save failed. The autostart callback path stays as it is. A test should check three things. An unwritable path returns a failed result carrying the error text. The values and the bring-to-front setting are still applied in that case. A bad port still throws before anything changes.